Replaying a recorded game onto the board breaks when the record passes through a threefold repetition. The board ends the game as soon as a position stands for the third time, so the remaining moves are refused and the draw events fire partway through loading. A replay should load the whole record silently and leave the board's rule for live play as it was. Code that needs the full position (placement, side to move, castling, en passant, move number) has to rebuild it field by field. The computer should also be able to play as a beginners' level or from an opening book, not only by its search.

Right now the board exposes the position only in pieces: Board(), WhiteToMove(), CastlingAllowed(), EnPassant() and CurrentMove(). The game-record code therefore carries a BoardState helper that copies each field into a GameState. It also has a SamePosition helper that compares four of those fields. The board already holds the whole position as game_, so I'll give it a State() accessor that returns a const reference to game_. The record code can then drop its copy and compare positions directly with GameState equality, which I expect to exist in core and which still needs checking.

The repetition problem comes from threefoldEndsGame_, which defaults to true. While it is set, no move is legal in a position that has stood twice before, and OnThreefoldPosition and OnDraw fire. The record loader replays moves through a QuietBoard guard. That guard already silences events, animation and the promotion piece, but it never touches this flag. So a game that repeats and continues can't be replayed in full. The fix belongs in QuietBoard rather than in the move path. It will save ThreefoldEndsGame() on entry, set it false, and restore the saved value in its destructor, the same way it already handles animation. I'll also move the accessor next to ThreefoldRepetition() and History(), where it describes game rules rather than input acceptance. Its comment will say who turns it off: the replay, and the option of claimed repetitions.

For the computer's style I'll add a TComputerStyle member with a getter and setter, alongside depth, priority and time limit. The default style means the search alone, so existing play doesn't change. Like the depth, it is read at the start of each move. A change made during a search therefore applies to the next move, not the current one. The search thread side needs a Style field in TSearchInput and a ChooseByStyle step ahead of the search. It also needs a seedable random source so tests get repeatable results. Wherever the board builds TSearchInput, it will have to copy computerStyle_ in, and that code still needs a look.

The edge cases are in QuietBoard. The flag must be restored even if the replay throws, which destructor-based restoration covers. A board that already has the flag off must stay off afterwards, not be forced back to true. Nested guards would each restore their own saved value.

Tests should load a record containing a threefold repetition followed by more moves and check several things: every ply is accepted, no draw event fires during loading, and ThreefoldEndsGame() afterwards equals its value before loading, whether that was true or false. State() should match the individual accessors. A board should keep the default style until a new one is set, and a seeded thread should make the same style-driven choice on repeated runs.